The early-reflection ring can only read its eight line inputs from the eight channels of the block it processes, and it overwrites that same block with its outputs. Both callers only want the left input on the even lines and the right input on the odd lines. So before each call they fill the work block with copies of the left and right signals, plus an extra copy for mono. That is wasted work on every block. The ring should take each line's input from any samples the caller names, several lines sharing one source, including channels of the output block itself.

Right now `process` takes one eight-channel `AudioBlock`. It cuts the block into chunks and hands that block everywhere. `lineSpans` reads line i's input from `block.getChannelPointer (i) + start`. The rings' `computeFeedback` receives the block, and one ring's `receivesInput` scans its channels for non-zero samples. At the end of each chunk the lane results are copied back into the same channels. Input and output are tied to one block. That is why the callers copy channel 0 and the last channel into four and three pairs of work channels, and why one caller also copies channel 0 into channel 1 when mono.

I want the input side to be a set of eight read pointers. The diffuser already has `TapDiffuser::Inputs` for exactly this, so I'll alias it as `Inputs` and pass it through `runChunk`, `runChunkWithAvx2`, `runChunkOn`, `lineSpans` and `computeFeedback`. The output block is what `process` takes alongside it. I'll keep the one-block `process` as a thin overload that fills `Inputs` from its own channels, so any caller of the old form is unaffected. The ring implementations' `computeFeedback` and `receivesInput` must change signature with it, because `runChunkOn` now passes `inputs` to `computeFeedback`. I'll update that comment too.

I could instead have callers pass a separate eight-channel input block. That still needs eight real channels, which means the same copies or new storage. A pointer per line lets the callers pass `{ left, right, left, right, … }` with no copying. For mono, `numChannels - 1` is 0, so left and right are the same pointer. That covers the old channel-1 copy without a special case.

Aliasing is the part to get right. The second caller passes pointers into `workBlock`, which is also the output. That only works if every read of an input position happens before the output at that position is written. Within `runChunkOn`, `computeFeedback` and the line-feeding steps read `inputs[i] + start` over the chunk's range. Only after all of that does the final loop copy the lanes into `outputs`. Later chunks read positions the earlier copy never touched. So the rule is: each output sample is written after every input sample at its position is read. That holds per position, not for the whole block at once, and I'll state it in the new overload's comment so no later change moves the output copy earlier.

Lengths are a second concern. `total` comes from `outputs.getNumSamples()` capped by `blockSize`, and nothing checks how long the input pointers are. Callers have to supply at least that many samples. The full-rate caller gets a `jassert (numSamples == blockSize)` to make that visible. The half-rate caller's lengths probably still need a look. If the ring processes more samples than the blend covers, it would read past what is meaningful.

A test should compare the new form with the old one. Feed the ring shared left/right pointers into its own output block, then feed an identical ring a block filled with explicit copies. The outputs should match sample for sample across more than one chunk, on both the baseline and AVX2 paths. A mono case, with left equal to right, should be included. One more check belongs in the test: with feedback gain at 1 and silent inputs, `receivesInput` should still report no input when it reads through the pointers.